Building a month's [Sorting] rows from its date records goes through the grid's record source DataDates. That source loads only the rows it shows, so filling the month is slow or can come up short. Date records should be read in full, and fast, without changing which rows are kept.

Today DateRecordPass sets DataDates' record source to pSQL + pSQLOrder, refreshes it, and hands it to ReadMonthDateRecords. That walks the source with moveFirst/moveNext, skips Hide rows and weekmask rows that WeekMaskExpands, and builds each row with MakeRow. The grid's source loads rows lazily for display, so it is the wrong thing to scan. I'll add an overload taking the Database and the SQL text that steps a Statement directly. I'll keep the RecordSource version and pull the filtering into a shared template (DateRecordRows) so both paths drop exactly the same rows.

That needs ReadDateRecord to work from a Statement, and MakeRow to become FillRow with a separate text getter, so Statement::text can skip the Value copy. The refresh on DataDates probably still has to happen, since the grid shows it. A test should check that both overloads return the same rows, covering hidden rows, weekmask rows that expand and weekmask rows that don't, and missing columns.